Several parts of the bridge each carry their own small copy of two routines. One asks whether a process id still belongs to a running process. The other pretty-prints JSON for a file and fails with JSON_SERIALIZE_FAILED when that is not possible. The copies have drifted. The executor state reader and the skill package code answer "is this pid alive" slightly differently, and the pretty-print-or-fail step is written out by hand in several places. I want one shared answer for each question, so that every caller behaves the same and the next fix only has to be made once.

In the skill package code, removeStaleStaging parses the pid from a staging folder's name. It rejects values that are not positive or that exceed INT_MAX. It then keeps the folder when kill(pid, 0) succeeds or fails with anything other than ESRCH. The executor state file has its own processAlive, which counts a pid as alive only on success or EPERM. The two disagree for any other errno, so "alive" currently depends on which file asks. Both answer the same question, so I want one function in the child process module, which already owns process handling. I'll call it processExists. It returns false for a pid that is not positive, and otherwise true unless kill reports ESRCH. That is exactly the rule the staging cleanup already uses, so the cleanup's behaviour does not change there. The executor state reader moves to the same rule.

The executor state document stores its pid as a 64-bit integer, and that value has to be narrowed to pid_t. Before the cast I reject anything above INT_MAX, so a huge value cannot wrap into some unrelated pid. Zero, missing pids (value_or(0)) and negatives no lower than INT_MIN all fall to processExists, which says no. The staging cleanup keeps its own bounds check, which already covers both ends. With the checks moved out, these files no longer need signal.h. The executor state file also drops its other includes that only served processAlive, and it picks up climits for INT_MAX.

The second duplication is "dumpPretty, and throw BridgeError("JSON_SERIALIZE_FAILED") if it gives nullopt". It appears as prettyJson in the skill code, inline in writeExecutorStates, and inline in the event spool's writeState. I'll put a dumpPrettyForFile next to dumpPretty in the JSON module, with a comment saying it throws where dumpPretty returns nullopt. The JSON source then needs bridge_error.h. I'm not changing dumpPretty itself to throw, because other callers probably rely on getting the optional back. Each caller keeps its own trailing newline: the executor state and spool writers append "\n", and the skill marker and lock files do not. I'll keep it that way so the file contents stay byte for byte as they are.

The skill code also has parsedObject, which only forwards to parseJsonObject. I'll drop it and call parseJsonObject directly for the marker and for both readings of the lock file.

Some nearby cleanups ride along. The sync report's valueText becomes a one-liner over optString, which should return the same empty string for a missing key. It still needs a check that optString treats non-string members the same way stringMember did. In the app delegate, publishExecutorStates builds a newline-joined string just to detect changes. That only works if no field contains a newline. I'll compare the stored row models directly, which means WorkspaceRowModel must support equality; that needs checking. I'll also resolve the state path only once. On a failed write, publishedRows_ is left as it was, so the next change still retries.

Tests should pin down a few things. processExists should be false for 0 and for negative ids, true for the current process, and false for a child that has been reaped. readExecutorStates should refuse a document whose pid is 0, negative, above INT_MAX, or dead. Stale staging folders should be removed only when their pid is gone. dumpPrettyForFile should throw JSON_SERIALIZE_FAILED for a value holding invalid UTF-8. Finally, the lock and marker files should still parse and round-trip.